A writer's temporary file name keeps only a prefix of the target's file name, so two targets with long names that share that prefix get temporary files that look alike. Anyone reading the folder, or probably any cleanup that matches by target name, cannot tell which target a file belongs to. The temporary name should carry the target's whole file name.

Today the SafeFileWriter constructor cuts the target's file name to kMaxTargetInTemporaryName characters before building the mkstemp pattern. That pattern is a dot, the name, kTemporaryFileMark, the process id, and ".XXXXXX". The comment says the name only helps a reader, and the cut leaves room for the mark within the file system's name limit. The cost is that the name stops identifying the target once it passes the cut. RemoveStaleTemporaryFiles can take a list of target names, and it probably cannot match such a file to its target reliably. I would rather use the full filename and drop the constant and its anonymous namespace, which have no other use here.

The edge case is a target whose name is already near the file system limit. With the mark and pid appended, mkstemp can fail, and the constructor throws EFileError "Cannot create file: …" with strerror. The test that wrote a 240-character name through WriteFileAtomically relies on the cut, so it goes, and its comment loses the part about cutting. The test that stays should still check that TempPath contains ".Tickets.Txt", then the mark, the pid and a dot. It should also check that a live writer's file is not counted as stale.